The per-line layout cache in the text buffer is opaque. The line structure holds a generic integer, a flags byte with no defined bits, and a three-slot array of 16-bit values, so code that lays out or paints text cannot tell what is stored where. Give these fields clear meanings: the line's vertical position, its width, its justification spacing, and markers for lines changed since the last layout or starting a page. That makes the layout code readable and safe to build on.

Today TLine carries `layoutValue` (an int32), `lineFlags` (a uint8_t with no documented bits) and `layout[3]` (three uint16_t). Nothing in this file says what any of them hold, so anyone touching layout or painting has to guess at the indices. The cached layout a line needs is its top in pixels from the start of the document, its width, and, for justified text, where stretching starts, how many extra pixels each space gets, and the leftover pixels handed out one at a time to the first spaces. That is four 16-bit values, not three. So I'll rename `layoutValue` to `top`, replace the array with `width`, `justifyStart`, `extraPerSpace` and `remainder`, and define `lfChanged` and `lfPageStart` bits for `lineFlags`, written in the same style as the existing ls/bf constants. I'm using named fields rather than named indices into a bigger array because that reads better and can't be misindexed.

The struct grows by one uint16_t. I should check whether anything depends on its size or layout. Every user of `layoutValue` or `layout[i]` elsewhere probably needs to be rewritten, and the compiler will flag them all. Tests should cover several cases. Tops should accumulate the heights of the lines above. A justified line's `extraPerSpace` times spaces, plus `remainder`, should equal its slack. Editing a line should set `lfChanged`.